The admission code keeps two functions that each walk the server's connections and build a list of what each one is doing. One returns every connection for the general rules. The other returns only the connections downloading right now, for the per-download check. The two loops restate the same rules for what counts as "downloading" and for how to skip the excluded connection, so they can drift apart. I want a single snapshot routine that can give either view. The download check must stay cheap, because it runs on every download, and behaviour must not change.

Right now `admissionSnapshot` visits every entry in `srv.conns` and skips the `except` connection. For each of the rest it records an address, a downloading flag and the last file. The address comes from the `TconnData` if there is one, and otherwise from the connection itself. The flag is set only when data exists, `countAsDownload` is on, and `replying(c->state())` holds. `downloadsSnapshot` loops over the same list but checks `replying` first, so the many idle connections cost only a look at their state. It then drops anything with no data, anything that is `except`, and anything not counted as a download, and appends entries with the flag set to true. It has the same meaning, written a second time.

I'll merge them by giving `admissionSnapshot` a `downloadsOnly` parameter that defaults to false. That way the existing callers and the header default for `except` keep working. I'm choosing this over having the downloads view filter the full snapshot afterwards, because that would read `TconnData` for every idle connection and would reserve a full-size list on the hot path. Inside the loop I'll compute the replying state first and skip non-replying connections straight away when `downloadsOnly` is set. After that I'll do the `except` check and compute `downloading` once. In downloads mode anything not downloading is skipped. I'll reserve capacity only for the full view. In downloads mode every entry that survives has data, so the `d ?` fallbacks never apply there, and the flag is always true. The declaration in the header changes to match, and `allowDownload` calls the merged function with `true`.

Tests should pin down a few things. The downloads view should list only connections that are replying and counted as downloads, with `except` left out and the flag always set. The full view should still include idle connections and connections without data, with the flag false and the connection's own address. `downloadRefusal` should give the same results as before for a mix of idle and active connections.